Find All collects matches through a different route than the one this test's batch helper drives, so the helper does not check what users actually get. It should run the same one-batch collection Find All uses, so the comparison with a plain search means something.

Today BatchSpans keeps its own position and a BytePositionTracker and calls SearchBatch for one batch of up to 1000 matches. Find All, though, goes through CollectBatch. That path is being reworked to hold its state in a RegexScan. The scan carries the next start position, a text cursor for lines and bytes, and whether the previous batch ended on an empty match at that position, which must not be taken again. A helper built on SearchBatch can agree with FindSpans even when the Find All path is wrong, for example by listing an empty match twice across batches. So the comment "as Find All runs it" would not be true.

I will build a RegexScan over the text and call CollectBatch with a limit of 1000 and no cancel flag. Then I read the spans from each RegexHit's match start and end. This needs the regex_batch header. The same change is probably needed in the other batch tests and benchmarks that call CollectBatch. The test should still check that one batch gives exactly the same spans as the plain search, including cases with empty matches.